The dispersion table that `table` writes to its output file is hard to use outside of a human reading it. Its columns are not labelled and carry no units. It holds only the usable velocities and drops each method's c_low and c_high bounds. Missing values are shown as "-". Meanwhile phasevel's per-method files now start with a '#' header and write nan for values not formed, where they used to write 999. The reader has to accept that format. The table file should have a '#' header naming the columns and units, should include each method's bounds, and should use nan for absent values, so that programs and reviewers can read it directly.

Right now read_curve gives each line of METHOD.txt to each_line and maps 999 to NaN through formed(). Because each_line demands five numbers on every line, the new '#' header from phasevel would make it fail. I'm giving each_line a flag that skips comment and blank lines, and moving comment_or_blank above it so it can be used there. read_curve turns the flag on. read_lambda_max keeps it off, since lambdalim's format is unchanged. Once nan appears in the file, scan_reals presumably parses it as NaN directly, so I can drop the 999 constant and formed(). That parsing still needs to be checked.

I'm keeping write_table as it is, because it's the display form that the summary probably uses. I'm adding a separate write_file for the output file. It writes a '#' line built from each method's name with _c, _c_low and _c_high plus _m/s, then spread_%. Each row gets f as F10.4 and every value as F10.1, with recordio::not_formed right-aligned in any non-finite slot. A velocity that isn't usable counts as nan in all three of that method's columns. The spread is nan when fewer than two methods are usable. The tool's `table` command switches to write_file, and its usage text and the header comment change to match. The test should pin down the exact header and rows: one bound not formed, a method not usable at a frequency, and a frequency with only one usable velocity so its spread is nan.